When planning is on, the first forward FFT at a size the planner measures times the vector paths before it transforms anything. An attention request made during that measuring is ignored until all of it is done. At 2048 × 2048 that is a few hundred milliseconds, so a caller who sets its stop flag early in that first call waits far longer than it does for an ordinary transform. The first call should stop as promptly as any other: it throws the attention exception shortly after the flag is set and leaves the objects usable.

The planner times the vector paths on a copy of the caller's input the first time a process runs at a measured size. Those trial transforms do not look at the caller's attention flag the way the real transforms do. A flag set during measuring only takes effect once the plan is finished and the real transform starts. The existing attention tests check every operation, but they probably never exercise a measuring run, so nothing catches this gap. The fix is for measuring to read the caller's flag on the same schedule as the transforms, so the call stops within one pass of a trial transform. I prefer that to measuring in a cheaper way or skipping measurement when a flag is installed, because the caller expects the same latency from every call.

The test has to force measuring to happen. It turns path planning on, forgets any stored plans before each round so every round measures again, and restores the previous planning setting at the end. The picture is 2048 × 2048, the largest size allowed, where measuring takes longest. A worker thread installs an attention scope and runs up to four forward transforms, so it is still busy even if the flag lands after measuring has ended. The main thread sets the flag after 5, 20, 40 and 80 milliseconds, to hit different points in the measuring.

The test checks two things. The call must throw the attention exception. The time from setting the flag to the worker stopping must be under 100 milliseconds. The timing check is skipped under address and thread sanitizers, where everything runs slowly. The file needs the planner header and chrono for these checks.